When a report template's detail section has only one of its two linking fields filled in, the warning names the section's title but not its position. Sections can share or have similar titles, so the message should also say which numbered section (here the second) it refers to.

HalfRelationTemplates pairs each crafted template file with the warning text it should produce. For half_relation_master_key.rmf the expected text names the section “明细数据（收付款）” and says only the master field “htbh” is set, with no detail link field. For half_relation_detail_key.rmf it is the reverse. Both messages identify the section by its title alone. The wording now being produced adds the section's ordinal first, as 第2栏, and I update both expectations to that exact form. Anything looser, such as only checking that the title appears, would no longer pin down the position.

The warning generator elsewhere probably builds the message from the section index, and that still needs a look. I need to confirm the index is counted from 1 and not from 0, so "2" really means the second section in the crafted templates. The test should fix the whole string, including the ordinal, the quoted title and the field name, so that an off-by-one in the index or a dropped title fails it.